When an input's value is fine at the start of a run but its rate is huge, msp-sim run fails with the solver's own "integrator:" message about its stop time. An example is a sine of amplitude 1e300, which is 0 at t = 0. That message tells the user nothing useful. The run should instead report that the block's derivatives are too large to integrate, and name the state and the offending input. This should also hold when --save-state-at is given.

Today step_failed calls rates_too_large(t, false). That check re-evaluates the block's derivatives at (t, the states) and looks for any rate whose squared scaled value overflows the error norm. With a sine input of amplitude 1e300, the input's value at t = 0 is 0, so those freshly evaluated rates look fine. The rates the integrator actually starts from are different. With algebraic states they are consistent rates that can follow the input's rate rather than its value, and those are the ones that overflow. The check therefore returns "" and the solver's text about its stop time gets through.

I would rather not guess at the input's derivative myself. I'll have the integrator expose its rates: the yp of the last restart or of the end of the last step, or null before the first restart or under the scripted integrator. rates_too_large can then take an optional pointer and scan both the block's rates and the integrator's rates with the same test and the same message. step_failed needs the integrator passed in for this, which means updating its declaration and the call in advance.

The test should run the samquist module with --input 0=sine:1e300,1,0, both with and without --save-state-at. It should expect exit 1, the "derivatives at t = 0 are too large" text, the "with input 0 = 0 (--input ...)" suffix, and no "integrator:" anywhere in stderr.